When a request fails with an HTTP error status, the HTTP client throws and drops the response body. Callers such as the Telegram notice sender cannot read the API's explanation, e.g. a 429's retry_after or a "message is not modified" answer. They need that body to react properly.

Today perform() resets the curl handle, clears statusCode_ and reason_, and runs the transfer. For a status of 400 or above, other than 401 and 407, it throws a RunError carrying the reason phrase or the code. The body sits in transfer.body and is lost when the exception unwinds. The Bot API reports why it refused in that JSON body. The notice code needs it to honour a 429's retry_after and to treat a repeated edit ("not modified") as done.

I'll keep the body in a member, body_, and expose it through lastBody() next to lastStatusCode() and lastReasonPhrase(). I prefer this to putting the body into RunError, because other callers catch that type and its message should stay short. body_ must be cleared at the start of every perform(), so a stale error body never leaks into a later call. Since the member is set only on that throwing path, it keeps no body for successful calls. A test should check that after a failing status lastBody() holds the server's body, and that the next request clears it.